When a season frame's file is missing or unreadable, the error the user sees is about the frame's time instead of saying the file cannot be opened. That makes a simple missing-file mistake look like a naming or time problem. A missing or unopenable file should be reported as exactly that.

In runFrame, engine::frameTime(path, options.time) runs before engine::PictureReader::open(path). The old comment says this is deliberate: the name is checked first so that a frame outside the season is never read. The side effect is that a path that does not exist gets reported by whatever frameTime complains about, and the missing file itself is never mentioned. I will open the reader first, reject 8-bit images and call require24Bit, and only then call frameTime. The comment is updated to say that only headers have been read by that point, so the extra cost for an out-of-season frame is small. The other order, checking that the file exists before frameTime, would add a second access path. Opening the reader up front is simpler.

The trade-off is that an out-of-season frame whose file exists but is 8-bit or not 24-bit will now get the bit-depth message instead of the time one. That seems acceptable, but it needs a look. Separately, in seasonFrameFigures the row callback's y parameter is unused, so I'm leaving it unnamed and dropping the (void)y. A test should pass a nonexistent path and check that the reported error is the open failure and not a time error.